The public input header only answers "is it held now?", for a key with IsKeyDown and for a pad with GetPadState. It gives no edge queries and no mouse at all. Every game that wants one action per press has to keep its own latch, as our F12 screenshot does, and a tap that starts and ends within one frame is lost. Games also can't read the cursor, the mouse buttons or the wheel. What I want is per-frame pressed and released queries for keys and pads, plus mouse position, buttons, press and release edges, and wheel. The cursor should be in screen pixels whatever the window size. All of it needs documentation stating when state changes.

Today the header declares only IsKeyDown and GetPadState, IsKeyDown with a one-line comment and GetPadState with a three-line one. A caller that wants an edge compares against its previous read. SaveScreenshotOnF12 carries a bool latch through RunFrameLoop for exactly that. This has two weaknesses. Every caller duplicates the bookkeeping, and a polling latch can't see a key that went down and up between two pumps, because the key state at the end of the pump never showed it held. The keyboard module now records wentDown and wentUp as events arrive and folds them into pressed and released at KeyboardRefresh. So the edge is known at the source, and a whole-frame tap still counts.

I'll declare IsKeyPressed and IsKeyReleased next to IsKeyDown, and GetPadPressed and GetPadReleased next to GetPadState. Their meaning is "since the previous frame", taken from the state at the two pumps and, for keys, from the events between them. For pads that is all the header can promise: pads are polled, not evented, so a pad press inside one frame is probably invisible, and I phrase it as "as the pads read at the two pumps". The keyboard version states the tap case explicitly. I'm also adding a block comment for the keyboard group that spells out the contract the implementation follows: state changes only across PumpMessages calls, questions work after EngineStartup on its thread, and an inactive window reads everything as released.

For the mouse, the device layer now delivers MouseMoved in window coordinates, button up and down events, and wheel notches. PlatformWindowPointToPicture maps a window point back through the letterbox. So GetMousePosition can report screen pixels with scaling and bars removed. Over the bars, values fall outside the screen. That is more useful than clamping, because a game can tell the cursor has left the picture. The call reports (0, 0) until the first move, returns -1 before start-up, and accepts a null for either out-pointer. The buttons get their own public bits, kMouseLeft, kMouseRight and kMouseMiddle, as 1, 2 and 4. The internal kMouseButton* indices are 0..2 and are not a bitmask, so the public API must not expose them. Pressed and released follow the keys, including a click within one frame. The wheel returns notches since the previous frame, positive away from the user, matching the device event.

While documenting the pad group I'm making the existing behaviour explicit: the pad numbering, the standard layout for known pads, the keyboard mapping for pad 1 with kPadWithKeyboard, and 0 for an invalid pad number. I still need to check these against the pad code before committing the wording.

Other things change with this. SaveScreenshotOnF12 drops its latch parameter and simply tests IsKeyPressed(kKeyF12), and RunFrameLoop loses screenshotLatch. The implementations of the new entry points and the mouse accumulation inside the pump still need to be written or checked against these comments. KeyboardReleaseAll must clear the edge sets too, so that nothing reads as pressed or released while the window is inactive.

Tests should cover three cases. First, a key down and up between two PumpMessages makes IsKeyPressed and IsKeyReleased both 1 while IsKeyDown stays 0, and both edges drop to 0 after the next pump. Second, codes outside 0..255 return 0. Third, the mouse position maps correctly through a letterboxed window, including negative values over the bars. Wheel notches should sum within a frame and reset at the next pump.